Shows built from a description can only put a plugin in the instrument slot. The effect slot stays empty, so there is no way to check end to end that an effect plugin loads and plays. One case worth covering is a reverb like MVerb running without a display. Descriptions should be able to name an effect too.

BuildShowFile today fills only SlotSettings[0] with the description's instrument, marked as an instrument. The description has no field for an effect, so every generated show leaves the first effect slot empty. I'll add an EffectIndex to TShowDescription, defaulting to -1 so existing callers keep an empty effect slot. Then I'll write it into SlotSettings[kInstrumentSlotCount], which is the first slot after the instrument slots, meaning "VST 1". That entry gets PluginIndex set and IsInstrument set to 0.

EditorVisible is set only when an effect is actually chosen. This matches how choosing an effect in the effects window leaves its editor shown. It also matters because the runner test needs an effect whose editor would be asked for. The test that uses this should write a show with Kars as the instrument and MVerb as the effect, unset DISPLAY, and check that the part plays with no "empty:" or "left out" output. That test should skip when the Debian libraries are absent.